When the command-line program gets a polite request to end (SIGTERM) while its hdl_dump tool is hung, it should not simply die by the signal. It should interrupt its tool first, wait for it to stop, and then leave normally with a failure exit code. Scripts and service managers that stop it then get a clean, predictable result.

Today nothing catches SIGTERM in the command line, so its default action ends the process at once. The tool is only interrupted afterwards through the PR_SET_PDEATHSIG set up in prepareChildProcess, and the caller sees a death by signal rather than an ordinary exit. I want termination to follow the same path Cancel follows in the GUI. The signal handler does only async-signal-safe work, writing the signal number into a non-blocking pipe. A QSocketNotifier then delivers it to the event loop, where the session is cancelled and the program quits once it is no longer busy. The command-line entry point probably needs to install this through watchTerminationSignals the same way the GUI main does. That still needs a look.

One edge case is the window between fork and exec. There the child would still run the parent's handler and write into the parent's pipe, so the child modifier resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. That way the interrupt that is meant to stop the tool actually stops it. The test makes hdl_toc hang and waits until the tool has been called once, plus a short pause. It then sends SIGTERM and expects a normal exit with code 1 within 20 seconds.